Giving several palette colors at once should be a single undoable step. Today a batch of color assignments probably gets recorded as separate edits, or not as one whole, so a single undo fails to take the batch back. Users expect one undo to revert the whole batch cleanly.

The test already checks that each edit in ThemeModel is one step that undo reverts whole, and that a dialog's trial edits collapse to one step on OK and none on Cancel. The multi-color path, giveColors taking a list of index/color pairs, has no such check. I suspect it loops over the single-color giveColor and pushes one undo entry per color. That would leave canUndo true after a single undo, with one of the new colors still there. It needs a look, and possibly a fix so the whole batch is wrapped in one recorded step rather than one per color.

The test should give two colors in one call, undo once, then assert that canUndo is false. That proves the batch was exactly one step beyond the earlier state, whose undo history is already empty. It should also assert that neither newColor(2) nor newColor(3) remains, so both entries are really reverted and not just the last one.